Joining pieces of UTF-8 text into a Python string starts worker threads even when the total text is tiny. Thread startup then costs more than the work itself, and common small joins get slower. Small inputs should run on the calling thread only, and large inputs should still run in parallel.

Today join_utf8_to_python releases the GIL, measures every piece with measure_utf8 and copies the pieces into the result. Both passes go through for_each_parallel using whatever workers count the caller passes. for_each_parallel runs on up to that many threads, including the calling thread, so even a join of a few short strings can start threads. For small inputs, that overhead outweighs the measuring and copying. I want a cutoff based on the total payload. Before anything else, I'll sum the byte sizes of the pieces. If the total is under twice a per-worker minimum, I'll force workers to 1.

I'll put the minimum in a named constant of 1 << 20 bytes, next to for_each_parallel. The open, separator and close strings are left out of the sum because they are small. I'm gating by bytes rather than by piece count, because one huge piece is real work and many empty pieces are not. I'll lower workers instead of adding a second serial code path, so both passes share one decision and one body of code. A test should check that the output is identical just below and just above the threshold, and for an empty pieces vector.